Belot::PlayCard handles belote and first-trick announcements in one fixed way for every game. A four-player Belote game needs to decide for itself whether a seat's belote is declared and how announcements are shown. It also needs to learn about each card played so it can track what the other seats may infer. Today it has no way to change any of this.

At present PlayCard declares a belote whenever CheckBelot finds one for the card. It shows the bubble and counts it in BrBelot. On the seat's first card it shows Obiava1 and Obiava2, one bubble each, if they are positive. Nothing in between lets a subclass step in. The coming Belot4Players may need a different belote rule per seat. It compares announcements between teams, so it probably declares them differently, and it wants to record played cards for its computer play. Copying PlayCard into the subclass would split the one path that every card goes through. Small virtual hooks keep that path shared.

I add three hooks. DeclaresBelote defaults to seat > 0 and is checked after CheckBelot. DeclareAnnouncements receives the existing two-bubble code as its default. CardPlayed is an empty default, called once the card lies on the table while it is still in the hand slot, before the slot is copied to the table. Existing games should behave the same. A test should check that the default path still shows the same belote and announcement bubbles, and that an override can suppress a belote, which then must not be counted in BrBelot.